Pressing Ctrl with a letter in one of our windows does not deliver the character a Windows program expects. Ctrl+A should arrive as character code 1 and Ctrl+Shift+V as 22, because the editing and shortcut code reads these control codes from the character messages. Plain letters must still arrive unchanged.

The key translation probably takes the character from the event's text and posts that as the character message. Whether the platform puts the control code into the text seems to vary. Sometimes it gives the plain letter "a" or "V" with the Control modifier set, and sometimes it already gives "\x03". In the first case we pass on the letter, which is wrong. The fix belongs where we turn a key press into character messages. When Control is held and the key is a letter, I want to compute the code from the key itself, letter minus 'A' plus 1. I won't derive it from the text, because its case depends on Shift and it may already be a control code. Shift must not change the result. Text that is already a control code should still give the same value, and a press without Control must keep its text.

The test sends a real press to a focused window, for each case in turn, and checks the character list after each one. The cases are Ctrl+A with text "a" giving 1, Ctrl+Shift+V with text "V" giving 22, and Ctrl+C with text "\x03" giving 3. A plain A with text "a" must still give 'a'. Each case must produce exactly one character message, never a code followed by the letter.